The classify benchmark's scan pass does not gather statistics counts the way a real scan batch does. Each pass should collect its counts and write them once, inside the pass's transaction before the commit. That way the benchmark measures the same work production does.

Today `ClassifyBench::pass` begins the change-log run and opens a `listdb::Transaction`. It runs `processEntry` on each message, flushes the log, commits and ends the run. The statistics it touches through `list.stats` are never opened as a batch or written with the commit. So the timing leaves out the statistics work a scan batch does, and it may exercise an unbatched path that production no longer takes.

I will use the new `listdb::StatBatch` scope, which calls `beginBatch` when it is constructed. I create it right after the transaction, call `write()` after the message loop and before `flushRun` and `tx.commit()`, and include `listdb/statistics.h`. Calling `beginBatch`/`writeBatch` by hand would also work. The scope is better because if a message throws, its destructor drops the counts, matching how the transaction is abandoned. The classify command gets the same pairing per message. A test or benchmark check should confirm that counts appear only after the commit and that a pass that fails writes none.